A firmware file cut short at a line end loads today without any complaint, because every line that survives is valid on its own. An S-record file with an S5 or S6 count record loads even when the count does not match the data records before it. Both cases should be reported. A file with no end record should still load, but the load should warn and name the file: no S7, S8 or S9 for S-records, and no type 01 for Intel HEX. A count that disagrees should refuse the load and report both numbers. Without this, a truncated image can be written to a device unnoticed.

Right now each line reader looks at one line in isolation. ReadMotLine accepts S5, S7, S8 and S9 and ignores them. ReadHexLine accepts type 01, and reading goes on past it. LoadImageText loops over the lines and stops only on Rejected or OutsideImage. Nothing is carried from one line to the next. That is the cause: whether a file ends with an end record, and whether a count matches the records before it, cannot be judged from a single line.

I am adding a per-file tally that the load sequence owns and passes to the reader with every line. It counts data records, records whether an end record was seen, and keeps the count a disagreeing count record gave. I could keep static state inside the readers instead, but that would leak between loads. Re-scanning the text afterwards would mean parsing twice. A count that disagrees is a line refusal with a new code, 11. The reader has a single line number to blame, so the existing LineRejected path fits. LoadImageText copies the count the record gave and the number of records found into LoadResult, and the report text says "the count record says N data records, the file has M". A missing end record is different: the data may be fine, so the load still succeeds, and a warning sentence naming the file goes into a new warnings vector. That means LoadImageText takes a name, defaulting to "the file", and LoadImageFile passes the path.

Edge cases. An empty file has no end record, so it gets the warning, and nothing in the image is flagged. An S6 count has to be read as 24-bit, not 16. Existing reader tests have to carry the tally, and their case table needs fields for the data records before a line and for whether the line is an end record.

The load test should cover a number of cases. A whole S-record file loads with no warning. A file cut at a line end, and an empty file, each load with the "has no end record (S7, S8 or S9)" sentence. An agreeing S5 and an agreeing S6 load cleanly. An S5 claiming 2 records after only 1 is refused with code 11 at line 2, with says 2 and found 1. Intel HEX with and without its type 01 record covers both the clean load and the other warning text. Each case should also confirm that a warning leaves the loaded rows flagged.